Numbered stills as the editor really writes them are not covered by the test fixtures. In those projects the sequence flag and the frame count sit in the video stream a Media block names, written either before or after the block. Today only a single used block plus an optional spare can be generated. We need a realistic multi-block timeline so the parser, the parallel reader and the import can be checked against such projects.

The test helper header declares `oneClipTimeline`. It writes one used Media block with a single fixed chain: VideoMediaSource, VideoClip, MasterClip "mc", SubClip and track item, with hard-coded object IDs. It can optionally add a spare block. It cannot place anything next to a block, so there is no way to put a stream before or after it. It also cannot hold several used blocks. I'll generalise it into a `TimelineMedia` description: the block's lines, whether a clip uses it, and the text written right before and after it. `mediaTimeline` takes a list of these, numbers the uids used/used2… and spare/spare2…, gives each used block its own chain with IDs offset by 100, and places one track item per used block. `oneClipTimeline` then just builds a one- or two-entry list, so its existing callers keep working.

On top of that I'll add `numberedStillsTimeline(folder)`. It describes the concrete fixture in the header comment so the tests can name the expected paths. It needs a flagged stream before a block and one after, a title without a range, a block with no count anywhere, and an audio block right after a flagged stream that must not be treated as a sequence. It also needs loose stills near the sequences that stay unused. The parser test should pin the four numbered stills and their ranges. The parallel test should compare `numberedStills` across pieces, including damaged copies. The import test should check which files are used and which are unused, and the unused count. `<QList>` is needed for the new struct's list parameter.